The test helpers are scattered. Pixel tests include a local "TestUtil.h", and several test files hand-roll the same loops: building a row of '#' and '.' from bitmap pixels, colour-closeness checks, and form setup and teardown. Collect them in one shared test-support place so each test reads as a single assertion and no longer duplicates helpers.

This primitives test still includes the old "TestUtil.h" for PixelsOf. The dashed-pen check builds a string by hand: for x from 0 to 11 it appends '#' when b.bmp.Pixel(x, 0) equals clRed and '.' otherwise, then compares the result to "###...###...". Other test files repeat loops like this, and their own Near helpers, and they are moving to shared headers under testsupport/. So I point the include at "testsupport/Pixels.h", which should keep test::PixelsOf available; that still needs a look. I also replace the loop with a row helper that takes the bitmap, the row, a start x, a width and the colour to mark.

The expected pattern has to stay exactly "###...###..." for x in [0, 12) on row 0. The helper's column bounds must match the old loop: start 0, count 12, end exclusive. It must also test exact equality with clRed and not a tolerance. The rest of the test, including the OPAQUE board that follows, stays as it is.